A function called with the wrong number of arguments does not always fail with its count error. Each function family checks the count inside its own case, and the function frame runs before those checks. So if any argument is already an error, that error becomes the call's value and the count mistake is hidden. While Parse reads a formula, no case runs, so a wrong count is not reported at all. A function given a count it does not take should always fail, whatever its arguments hold, and a formula should be checked the same way when it is read as when it is evaluated.

Today every function case in the text family starts with its own count check: FLEN, FCHAR and the file-reading default take exactly one argument. FMID and FINSTR take two or three. FSUBST and FFILL take three. FCASE, FREVERSE, the trim functions, FONLYONE and the parse function take two. FEQ needs at least two, FNE at least one, FSELECT at least three, and the condition/message function needs an even count of two or more. The other families work the same way. The numeric, variable and macro families each have a local CountFits helper. The logic, value, encoding, archive, inter and script functions test n inline. Most of them fail with error 8, but FE and FQ use 10 and the macro functions use 18.

The trouble is where these checks run. CalcolaFunzione, the frame, first returns any argument that is an error as the call's value. While parsing_ is set it also skips the case entirely. A count check that lives inside the case therefore never runs in either situation, so "FLEN(1/0, 2)" gives the division error and not the count error, and a bad count passes Parse silently. Moving one check into each case would not fix this, because the ordering is the cause. The check has to run in the frame, before the error-argument test and before the parsing branch.

So I put a single call, ArgumentCountError(FunctionCode, n), right after the CaseOf lookup in CalcolaFunzione. It returns zero when the count fits, or otherwise the error code to raise. Returning a code and not a bool lets it keep each family's present number: 8 for most, 10 for FE and FQ, 18 for the macro functions. That way only the moment of failure changes, not what the user sees. I mark the branch unlikely, since a correct formula never takes it. The frame's comment changes to say that a count the function does not take fails whatever the argument values are.

With that in place, every per-case check in this file goes, as do the CountFits helpers and inline tests elsewhere. The limits must move over exactly, including the odd ones. FINT accepts any positive count and ignores arguments after its second. FMACROCLEAR takes zero. FSET needs an even count of two or more. FDIST takes six. The checks that test values and not counts stay in the cases: the trim character must be a single nonzero character (error 12), the fill width is bounded by kMaxFillWidth, and the parse function's mode must be "P" or "PARAMETERS". Cases that still read n, such as FINSTR's optional start or the loops in FEQ, FNE and FS, keep doing so. InterFunction and ScriptFunction no longer need n, so their parameter goes unnamed.

There are edge cases. FNEG, FAND, FOR and FNOT reject zero arguments, and FNEG then reads a[n - 1], which depends on that guarantee. The central table must hold it, or the case would index before the operand start. The frame's "no slot with none" path for the archive row family and for FMACROCLEAR must still see the counts it saw before. I should also look at whether anything outside CalcolaFunzione calls these cases directly and relied on the local checks.

Tests should pin down several things. A wrong count with an error argument gives the count error, with its own code per family, and not the argument's error. A wrong count is reported while Parse reads the formula. Every boundary still behaves as before: MID with two and three arguments but not four, the even-count rule, FINT's open upper bound, FMACROCLEAR with none. Valid calls return unchanged results.